When a DVD is imported, each title currently gets its first subtitle turned on by default. The stream combos also show bare text such as "128  en", and the no-subtitle choice is labelled "Default". Most discs should convert with no subtitle at all. The exception is a subtitle the disc marks as forced in the chosen audio's language, which should be picked automatically and should follow the audio while the user has not picked a subtitle themselves. Streams should show readable names with language, format and stream id. The no-subtitle choice should say "None". The progress window should name the streams being converted.

Today the import sets SubtitleStreamId to the first subtitle's id whenever a title has subtitles, so the sample disc's first row starts with 0x20 and SubtitleItem 0. The command-line path in makeRow does the same. The combos are filled by fillStreamCombos in the main window using StreamItemText, which gives entries like "128  en". The extra subtitle entry reads "Default", although choosing it actually sets the stream id to 0, meaning no subtitle. So the label is misleading, and the default of burning in the first subtitle is rarely what anyone wants.

The underlying need is one shared rule for default streams and choices. The GUI and the command line should agree on it, so I want the selection logic out of TfrmMain and out of makeRow. I will use shared helpers: ChooseDefaultStreams for a fresh row, ChooseAudioItem and ChooseSubtitleItem for combo picks, ChooseAudioStream for a command-line id, and ShowStreamChoices to fill both combos. Names come from the stream-naming helpers DvdAudioText and DvdSubtitleText, and DvdNoSubtitleText is "None". I prefer this to patching fillStreamCombos in place, because the command line would then drift from the GUI again. It also lets the batch progress window show the chosen streams through DvdChosenStreamsText.

The subtle part is the forced subtitle following the audio. The default is a subtitle the disc forces in the audio's language, otherwise none. When the audio changes and the current subtitle is still the automatic default, the subtitle should be recomputed. If the user has explicitly picked a subtitle, it must stay. After an audio change, the subtitle combo has to be refreshed, because the record may have changed underneath it. So cmbAudioLanguageChange calls ShowStreamChoices again after choosing the audio. Because the subtitle may now change without the user touching it, each combo's tooltip follows its current text. This also helps because the longer names no longer fit the combo width.

There are edge cases. A title with no subtitles still offers just "None", and choosing it leaves stream id 0 and item 0. A title with no audio keeps the audio combo empty and disabled, and activating it changes nothing. On the sample disc the first row's SubtitleItem becomes 1, the "None" position after the one English subtitle. This matters because the item index and the stream id must stay consistent. In audioAndSubtitleChoices, row 1 of the multi disc apparently has subtitles now, so the test needs to clear its SubtitleCount and SubtitleItem to keep exercising the empty case.

The command-line usage text should also describe the new subtitle default. Its validation of explicit ids moves into the shared helpers. The error messages naming a missing stream need a check to confirm they survive.

The tests should pin down several things. The new combo texts should match exactly, for example "English — AC-3 1.0 (0x80)", "English (0x20)" and "None". The sample disc's first row should default to no subtitle with item 1 selected. A new test on title 4 of the multi disc should check that its forced German subtitle is the default with German audio. Switching to English should drop it to "None", and switching back should restore it. After the user picks English subtitles, an audio change should leave that choice alone. Titles without a forced subtitle should start with none. Batch tests should check the streams label, both with no subtitle and with an explicitly set one.